Saving settings rewrites the settings file even when the new content is identical to what is already there. This needlessly replaces the file and churns its timestamp. An update whose result matches the current content should leave the file exactly as it is.

Today `SettingsFile::update` creates the parent folder, takes the `QLockFile`, and reads the current content. It then hands that content to `change`. Of what `change` returns, only a `std::nullopt` skips the write. Any bytes it returns, even unchanged ones, go into a new file that is renamed over the old one, following a link to its canonical target when the file is `Kind::Regular`. I want a comparison of the result against the content just read, with an early return when they match, before any target is chosen.

The `QFileInfo info(path_)` built at the top is only needed for `absolutePath()` during folder creation and for `canonicalFilePath()` when picking the target. So I use a temporary for the mkpath call and construct `info` only where the target is chosen. That way it is not built on the paths that return early, and it probably reflects the file as it stands after the lock and read rather than a cached earlier view.

The header comment needs to say that the same content also leaves the file alone. In `heldLockSkipsTheWrite` the second `save` goes, and its comment says the skip is "said" rather than "said once". A new test should check two things: an update returning identical bytes leaves the file's modification time and permissions untouched, and a link still points at its unchanged target.